Tests can already read one pixel of the GL drawable and can find and close a window by process, but they cannot capture everything another process's window shows. Tests need the full image of such a window, and it must stay correct when test windows overlap on one X display.

This header currently has a few X helpers. One asks the server to keep backing store for the current GL drawable so that shownPixel reads what was drawn. windowOfProcess finds a window by pid, and requestClose sends WM_DELETE_WINDOW. None of these gives a test the whole picture that another process's window shows. Reading pixel by pixel through shownPixel only works on our own GL drawable, and it would be slow. So I am declaring a function that takes a window id and returns its pixels as top-down rows of R, G, B bytes, with the width and height passed back through pointers.

The returned layout is fixed in the declaration's comment so that callers can index it without knowing the server's visual format. The implementation probably has to convert from whatever format the server returns. Other tests' windows can cover the target, so the function raises the window and asks for backing store before reading. A window that is gone, unmapped or unreadable gives an empty vector, and callers must check for that. A test should check the dimensions and a known colour at a known position, including the row order.